The GST return queries build their SQL by splicing text into the statement: a "%1" slot filled with a generated period condition for a given table alias. That makes each statement hard to read on its own and hard to check. Every return query should read as plain, fixed SQL, with the year and month passed only as bound values.

Today ReturnStore exposes periodCondition, which builds "alias.fy_id = :fy AND alias.date >= :first AND alias.date < :next" with an optional placeholder suffix, and bindPeriod, which binds those placeholders. On top of them sits prepareForPeriod, which replaces "%1" in the caller's SQL with that condition for the given alias and then prepares and binds. Each caller (the HSN groups, the GSTR-3B outward and purchase lines, the invoice preview and invoice list) passes an alias such as "i" or "p". I will have each caller write the condition out in its own WHERE clause and drop the alias argument. prepareForPeriod then only prepares forward-only and binds :fy, :first and :next. periodCondition and bindPeriod go away, and so does the suffix that let one statement hold the condition for several tables.

This matches how pending_store is moving. There the optional filters become fixed SQL switched by :any_doc and :any_party instead of appended text. I keep the half-open date range so the server can still use its date index. Every caller must now use exactly those three placeholder names. Any other user of periodCondition or bindPeriod needs a look before they are removed. Tests should pin down that a month's returns include the first day, exclude the first day of the next month, and stay within the working year.